When a task can't be delivered to a network printer, it goes back into the pending store. That stored text is a string copied from each task. Every task carries its own copy of its JSON, and the pending store keeps whatever form that text arrived in. Tasks re-queued after a failed or unconfirmed delivery should be stored in a consistent compact JSON form. Retry and backlog handling should keep working as they do now.

Today each PrintTask carries a `json` string member. `printWhenReachable` passes that string to `NetworkDeliveries::record`, which pushes it into the batch. `sendToPending` then moves each string into `addPendingTask`. So the network delivery path queues exactly the text it was handed, with no say in how it is serialized. My plan is to have PrintTask expose its `source` as a TaskSource, with a `json()` accessor for callers that just need text. `record` will take the TaskSource, and the batch will hold sources, not strings. `sendToPending` then writes `compactJson()`, so the form of the pending text is decided when the task is queued. That is better than re-encoding a string after the fact. The move out of the batch becomes a const iteration that produces fresh strings. That is fine because the batch is cleared right after.

The other callers, `processTaskList` and both branches in `retryTaskTexts`, switch to `task.json()`. I still need to check whether `json()` and `compactJson()` produce the same text; if not, pending entries could differ depending on the path. `Batch::tasks`, PrintTask and `parsePrintTaskList` need updating to supply the source. Backlog tasks re-parsed from waiting text are recorded the same way. A test should pin down that an unconfirmed network task lands in pending as compact JSON that re-parses to the same task. It should also pin down that retried waiting lists still round-trip.